A card's icon loses its overlay whenever the main icon index is -1 or out of range for the module's card icons. The card then shows only its plain colour. An overlay with a valid index should always be drawn over the card colour, with or without a main icon.

NarysujIkone fills a 32 by 32 bitmap with the card's colour. It then draws Ikona from Wykazy->ImLFormularze only when the list exists and the index is within Count(). The check on Nakladka sits inside that branch, so an out-of-range or -1 Ikona also drops a valid overlay. That nesting is the whole bug. The two indices should be tested independently, each against 0 and Count(), and drawn in order, icon first, overlay on top. A loop over the pair keeps one bounds check instead of two nearly identical ones. A missing image list still draws nothing.

Testing needs more from the test card. It must take real icon indices, the module needs a couple of known icons, and a test must be able to read icon pixels and the card colour. A table test should cover these cases: neither index, icon only, icon under overlay, invalid icon with valid overlay, and invalid overlay alone. It should check a corner pixel and a centre pixel, so the overlay's transparent area shows what is beneath it.